Walking a group's records still hands back a message object whose times are relative and need the caller to add the recording's start. The rest of the bus layer now works on plain decoded frames with a separate payload, and on an iterator that takes the start time when it is created. This test file still uses the old message shape and the old iterator calls, so it no longer fits. The wanted outcome is that its walks, and the records they compare against expectations, read the frame, its kind, its absolute timestamp and its payload the new way. The expected results stay the same.

At present this test walks each plan with RecordIterator::create(&plan), then loops on a BusMessage pointer from first() and advance() until it is null. record_of turns a message into a Record. It takes the name from m.kind and adds the start to m.time, so the timestamp is absolute. It zeroes that timestamp for kNone and hex-encodes m.data up to m.data_length for data and LIN frames. walk_document does the same kind of loop and checks that every message is a CAN data frame. Now the iterator takes the start time at creation and returns a WalkStep, which is kFrame, kNoFrame or kEnd. The frame and its payload come from current(). Neither the BusMessage pointer loop nor the start argument of record_of fits any more.

I'll pass start into create instead of adding it myself, so walk_plans hands its start to the iterator. walk_document passes 0.0, which keeps its times relative as before. For kind and payload length I'll use kind_of and payload_length. The iterator does the start offset, so the test should not add it a second time. I'll have record_of take the iterator and the step rather than a copied frame, because the payload pointer lives in current(). A record that gives no frame used to come back as kind kNone with its time zeroed. Now it arrives as WalkStep::kNoFrame, and I map that straight to "null" with timestamp 0 and no data. That keeps the existing expectation files valid. The step must be checked before current() is touched, because a kNoFrame step may not have a meaningful frame.

There is one edge to handle. The old walk_plans guarded a missing iterator with a ternary but left it->advance() unguarded in the loop's step. That was harmless only because the loop never ran. I'll wrap the loop in an explicit if (it) so nothing is dereferenced when create fails. In walk_document I'll also assert that every step is kFrame and not just that the kind is data. A no-frame step there would be a regression.

The expectation comparison should pin down several things: absolute timestamps for a non-zero start, "null" records at time 0, and payload hex matching payload_length. These must stay identical to what the old message-based path gave, so the existing expectation files pass unchanged. Other tests and fuzz harnesses are moving to DecodedRecord too. I'll also check that nothing else in this file still refers to BusMessage.